When the over-limit search message is dismissed with its window frame's close button, the app treats that like pressing "OK" and resets the search. It should treat it as no answer, so the 2001 results and their count stay. Enter and Escape, though, should still count as pressing the box's only button. Today the scenario tests can only click "OK" or dismiss a box outright, so none of these cases can be checked. The tests should be able to answer a message box every way a user can. Separately, the spinner no longer hands out its buttons, yet the scenario tests still have to step it by clicking them.

Today `AnswerNextMessageBox` takes a bool. `AnswerWhenOpen` polls `QApplication::activeModalWidget()` every 10 ms, up to 501 attempts, until a `QMessageBox` is up. It records the icon, title, text and button labels. Then it either clicks the Ok button with `QTest::mouseClick` or calls `box->reject()`. So a test can only express "OK" or "gone without a button". A real user can also press Enter, press Escape, or use the frame's close button. For a box with only Ok, Qt probably makes that one button both the default and the escape button, so all of these end the box the same way as far as `exec()`'s return value goes. That is why the app is moving from checking `exec() == Ok` to watching `buttonClicked`. The tests need to drive each path separately to pin that distinction down.

I'll replace the bool with a `BoxAnswer` enum: OkButton, EnterKey, EscapeKey, CloseButton and Rejected. A second bool or an int code would hide what each call means, and the enum reads well at the call sites. The existing callers move from true to OkButton and from false to Rejected. For the keys, `QTest::keyClick` on the box with Key_Return or Key_Escape goes through QMessageBox's own key handling, like a real press. For the frame button I'll send a plain `QCloseEvent` to the box's `windowHandle()`. That is what the window system delivers, and it goes through the QWindow-to-widget path. Calling `close()` on the widget would skip part of that path and could behave differently. The `QCloseEvent` include is needed for this. I wrap the case in braces because it declares a local.

One edge is that the answer is captured by value in the retry lambda, as the bool was, so repeated attempts keep the same choice. Another is that after the close event the box must really be gone. The new test checks that no modal widget is left, so a stuck box can't hang the following steps.

The spinner's `minusButton()` and `plusButton()` accessors are going away. `SetPersons` will find the two `QToolButton` children by their object names, "plus" and "minus", and keep clicking one step at a time as now. The spinner's own test does the same lookup and asserts that both buttons are found. I should check that nothing else still calls the removed accessors.

The tests should establish a few things. Closing with the frame button leaves 2001 items in both result lists, leaves "CERCA SU 2001 RICETTE" in place, keeps the list shut and leaves no modal box open. Enter and Escape each trigger the reset, so the next search shows 2003 results. In every case no errors should be reported.